The metadata file currently hashes each output after that output has been committed, and it is written separately, once the run is over. A crash, or an output that changes in the meantime, can leave a record that does not match the files on disk. The metadata should describe exactly the bytes that are put in place, and it should appear together with the other outputs rather than on its own afterwards.

Today write_metadata takes a path and a list of output path strings. It reads each finished file from disk for its size and SHA-256, then creates its own OutputFile and commits it, returning false with an error. That means the outputs are already in place before the metadata exists. The hash is of whatever sits at the final path at that moment, and a failure in the metadata step comes after everything else has landed. I want the record to hash each output's complete temporary file, which holds exactly the bytes its commit installs. So RunRecord::outputs becomes a list of OutputFile pointers. write_metadata flushes each one, hashes temp_path(), and still records path() as the file name. It then writes into an OutputFile that the caller has already created, so it returns nothing.

Callers need changing. The merge and sweep commands should create the metadata file up front alongside the other outputs, so a bad --metadata path is refused before any work starts. They should commit it last, after the outputs it hashes. Any other callers of write_metadata probably need the same change. A test should check that the recorded hashes and sizes match the committed files, and that the metadata file appears only after the other outputs are committed.